Every call into the keyed store passes the hash selector as a bare number. Most tests write a literal 5, and the partner-file code uses a constant whose name only repeats that number. A reader cannot tell what 5 means. In `KeyedRead`, it sits right next to the optional integer length limit, so the two are easy to swap without noticing. The "word layout" naming for the older file format is also misleading. I want the selector to be a named, typed choice that says what it selects, with every caller updated to use it. Behaviour and the on-disk format must stay the same.

Today `store::KeyedRead`, `store::KeyedWrite` and `store::KeyedDelete` take the hash selector as a plain integer in the fifth position. The migration tests in this file pass a literal 5 in every call: when scanning lcalcdev records, following a six-byte link key, looking up prefman records by material and grupdev, and laying out furnmat entries. The partner-file reader and writer pass `store::kHashSelector5`, which is only a different spelling of the same number. `KeyedRead` can also take a sixth integer, the record size limit. Calls such as `KeyedRead(record, keyLength, blocks_, unit_, 5, 0)` end in two adjacent small integers, and nothing stops someone from swapping them.

The root problem is that the selector is an untyped int, and the value every caller uses has no meaning attached to it. What 5 actually selects is the variable-length hashing scheme. A scoped enum with that case named `kVariableLength` fixes both issues. Callers have to spell out which scheme they mean, and an integer no longer converts silently into the selector slot. So swapping the selector with the length limit, or passing some other stray number, becomes a compile error instead of a wrong lookup at run time. A plain named constant, which is what `kHashSelector5` already is, would help readability but would not give that type safety, so I am not extending that approach.

At the same time, the header for the older file format moves from `store/word_layout.h` to `store/legacy_layout.h`. This file includes it, so the include has to change. To keep the include block sorted, it goes before `store/legacy_writer.h`. The related file-kind constant is renamed from `kFileKindWordLayout` to `kFileKindLegacy`, and the estimate-reader test that checks a word-layout unit has to use the new name. Other users of the old header or constant probably exist and still need a look, because anything missed will simply fail to build.

The enum value has to map to exactly what 5 meant before. Records already stored in existing block files are found by their hash, and a different mapping would make every existing lookup miss. I'll keep the enum's underlying value equal to the old number, or keep the store's internal dispatch unchanged, so the on-disk format is untouched. The optional length argument on `KeyedRead` stays an integer and keeps its position, so the redistribution test and the partner reader that pass it explicitly only change the selector argument.

Beyond this file, every test and tool that calls the keyed store with 5 needs the same edit. That includes the collection-norm lookup, the redistribution and respread helpers, the e2e migration test and the partner-file tests. The production partner code moves off `kHashSelector5`, which can then be removed. Some calls get longer and need reflowing, but none of their arguments change otherwise.

No new behaviour is being tested. The existing assertions are the check: read statuses of 0 or `kKeyedDone`, lengths such as 24 and 136, the stored words at fixed offsets, and deleted records reported as `kKeyedNotFound` after redistribution. They should all pass unchanged. That shows the named selector hashes exactly as the literal did. Files written through the new API should still be read back correctly, including the furnmat record laid out in `LayOutHandCollection`, which is later read back with a 136-byte length.